Several main-window menu commands do nothing when chosen: Templates, the quick search under Tools, the project list (mnuPL) and Options > View settings. Each of them should open its feature's window or dialog, so users can reach these features from the main frame.

Right now MdiMain::connectCommands wires only a few actions through its `on` helper, such as mnuExit and mnuHelpAbout, so mnuTemplates, mnuToolsQuickSearch, mnuPL and mnuViewSettings have no handlers and stay dead. The features behind them now live in their own namespaces: templates, tools and projects each have a commands header, and extras has editor/extras.h. The frame should not hold their logic, so I'll include those headers and bind each action to a small lambda that calls the entry point: templates::ShowTemplateDialog, tools::ShowQuickScan, projects::ShowProjectWindow and extras::ShowViewSettingsDialog.

The template and quick-scan functions are empty stubs for now, so those two menus will connect but still do nothing visible until they are filled in. The projects header and ShowProjectWindow still need a check that they exist and link. A test should check that triggering each of the four actions calls the matching function.